In the splitter tests, two checks sit in one-line `if` statements with no braces around a gtest assertion macro. That risks dangling-else warnings and breaks style checks. The tests should use braced bodies so the build stays quiet and the style consistent, with no change to what the tests check.

Two places in this test file put a gtest assertion directly under an unbraced `if`. In ReaderEdgeCases it is `if (*c.message) EXPECT_TRUE(boxed(c.message)) << ...`. In StartingValues it is `if (c.stride == 9) EXPECT_DOUBLE_EQ(init[a + 8], c.ratio)`. gtest's EXPECT macros probably expand to an if/else construct, which is why compilers warn about an ambiguous else, and brace-required lint rules flag them too. The logic is right today. The problem is the shape of the code.

The fix is to wrap each assertion in braces and leave the condition and the streamed config_err_text() diagnostic as they are. I could have flipped the conditions or pulled them into helpers, but that changes more than needed and makes review harder. Other unbraced one-liners such as `if (b != 0) kesttest::destroy_block(b);` call a plain function, not a macro, so they can stay. No new test is needed. The suites should still pass and build without the warning.